When a parent element's children are merged, the index that matches them by name and key uses a hash the sensor can predict. A sensor that sends many children whose name and key pairs hash to the same slot makes every lookup walk one long probe run. Merging then slows to roughly quadratic time on a wide message. The hash should vary per index in a way the sensor cannot predict, so that no fixed set of keys reliably piles into one chain. Merge results must not change, only how the slots are spread.

Right now keyHash folds the element's name into the fixed FNV-1a offset basis 2166136261u. It then mixes in a marker for whether a key is present and folds in the key itself. slotOf starts at that hash masked by u32Mask and probes linearly until it finds the key or a free slot. Because nothing in the hash varies, a given name and key always start at the same slot in any index of the same size. Someone who picks the children can choose colliding pairs and turn every insert and lookup into a scan of one growing run.

The smallest fix the code already suggests is to key the hash per index. I'll add a u32Seed to ChildIndex and XOR it into the starting basis in keyHash, which then needs the index as a parameter. slotOf already has the index in hand. I'll set the seed in buildIndex from the index's own address and SA_GetTickMs, multiplied by 2654435761u to spread the bits. A keyed hash such as SipHash would be stronger, but it means much more code on a hot path. Per-index variation with an unpredictable starting state is enough to break a precomputed collision set.

The seed must be fixed before the first hash and stay the same for the index's lifetime. Lookups and inserts have to agree on it. I need to confirm that buildIndex inserts entries only after the seed is assigned. A product of zero just gives back the old unseeded behaviour, which is harmless. Tests should check that merge results are identical whatever the seed is. They should also check that a parent with many children, including identical names with distinct keys and keyless ones, still matches each child correctly. No test should depend on a particular slot order.